When a large vendor table is loaded, the copy of the file that `VendorTable` keeps in memory is filled a small page at a time. A table of several MiB takes hundreds of page faults before any indexing starts. On Linux, loading big tables should touch far fewer pages and use no more memory. Small tables and Windows should behave as they do today.

Today `VendorTable` holds the file in a plain `std::unique_ptr<char[]>`. `FromBytes` allocates it with `make_unique_for_overwrite` at the table's size plus two bytes for the trailing CR LF. That memory comes in ordinary 4 KiB pages. The first write to each one faults, so a multi-MiB table pays hundreds of faults during the copy. I want large tables in an anonymous mapping that starts on a 2 MiB boundary and is marked `MADV_HUGEPAGE`, so its whole 2 MiB pages can be huge pages. I would rather not tag heap memory with madvise: I can't control its alignment, and I don't own the surrounding pages. So `bytes_` needs a deleter that knows how it was allocated. A small stateful deleter holds the mapped length. Zero means `delete[]`; anything else means `munmap` of that length. The buffer type stays a `unique_ptr`, so moves and destruction stay simple.

Allocation works as follows. At 2 MiB or more, and not on Windows, I round the length up to 4096 and map 2 MiB extra. I unmap the slack before the first aligned address and after the kept range. Only the whole 2 MiB pages get madvised. If mmap fails, or the size is below the threshold, I fall back to `new[]`. A madvise failure, for example with huge pages disabled, is harmless. The constructor now takes the new buffer type. Every caller that builds one, probably `ReadTable` as well as `FromBytes`, still needs a look. Tests should load tables just under and at 2 MiB, check that the lines and lookups match, and destroy the table cleanly under a sanitizer.